The virtual-clock and fake-platform pieces are filed under a "sim" name and live in the kestrine::sim namespace. That name is easily confused with the separate simulator app built on top of them. The demo timeline should work as before once those doubles have a distinct "fake" home and namespace.

This demo file includes platform/sim/virtual_clock.h. It calls formatUtc and wallTimeFromCivil without qualification, which works only because it sits inside kestrine::sim, the same namespace the clock helpers live in today. The clock helpers are moving to platform/fake with their own fake namespace. After that, the unqualified names will probably stop resolving here. The when() helper and the fixed demo start time in runDemo both depend on them.

I could pull the names in with a using-declaration. Explicit fake:: qualification is better, though: it makes clear at each call that the helper is a test double and no longer belongs to the simulator's own namespace. The other sim files, such as the event log, trace parsing, tick text and LaptopRunOptions, need the same treatment. The tests that use VirtualMainLoop, VirtualClock and SimPlatform need it too, since SimPlatform becomes a FakePlatform.

No behaviour should change. The demo's start date of 14 March 2026 at 08:00 and its time format stay exactly as they are. A test or golden run should confirm that the demo's timeline text is byte-identical to before.